The scene benchmark still builds each rider as a set of collision bodies with shapes copied from the physics bodies. The main view no longer draws riders that way, because riders now have models and looks. So the benchmark times a path the game does not use. It should build riders the same way the game view does, so that its frame timings show the real cost of drawing riders.

Right now BM_SceneFrame goes through each rider's kRiderBodyCount bodies. It reads each position and rotation with dBodyGetPosition and dBodyGetRotation, converts them to floats, attaches the collision shape, and pushes a SceneBody into the SceneRider. SceneRider no longer has bodies. It now carries a figure and a look. The view's scene_riders fills these with rider_figure(*rider, terrain) and rider->appearance, so the benchmark will not even compile as it is. I could bring back some body-based path just for the benchmark. But then the benchmark would still time drawing that the game never does. Copying the view's two lines keeps the benchmark measuring the real work.

There is a catch. The look is null unless the race was given appearance ops before its riders were created, and a rider with a null look is not drawn. So in world() I also have to set race->appearance to &rider_appearance_ops before reset_robots, and include render/rider_look.h. For the terrain I pass &track.hf, just as the view passes &app.track.hf. It's worth checking that every rider in the benchmark ends up with a non-null look, because otherwise it silently times an empty scene.